When a chrony.conf edit fails, the file is written back to its earlier content by rewriting it in place. If that rewrite stops partway, chrony is left with a cut-off file. The file should instead be replaced whole, either old or new, never half-written, and with its owner and mode kept.

Separately, a time zone request restarts the dependent services whenever its text differs from the current label. That includes the bare zone name, the other season's label, and UTC against Etc/UTC. Services should restart only when the zone itself changes. The request's value should also always print as a single log line, even if it contains line breaks.

Today, when an edit of /etc/chrony/chrony.conf fails and the file has to go back, the code runs "sudo tee /etc/chrony/chrony.conf" with the saved content as input. The chrony edit-failure test expects exactly that one call after the failed step. The camera-server test expects the same: the last call is that tee, and the one before it is the sed that removed the local lines. tee truncates the target before it writes. So if the write itself fails, the file chrony reads is left empty or partial, and that is the very state the restore exists to prevent.

I want the restore to write a new file beside the old one and rename it over the target. The rename replaces the file in one step, and keeping the temporary file in the same directory keeps it on the same filesystem. The steps are: create chrony.conf.tmp with "sudo install" so it already has the right owner and mode, fill it with "sudo dd of=…tmp conv=fsync status=none" so the data reaches disk before the swap, then "sudo mv -fT" it over chrony.conf. The -T option makes mv treat the target strictly as a file. The content still travels as input to an argv call, not through a shell line.

I could keep tee and only improve error handling, but nothing makes a truncate-then-write atomic. The mysqld.cnf writer has the same weakness, so it gets the same sequence. Its tests show the other half of the design: when the dd step fails, the temporary file is removed and the real file is never touched. Since the chrony fake now plays the write and the rename as separate steps, the chrony tests should check each step: four calls from the failed one onward, the install prefix, the dd argv with the original content as input, and the exact mv command. In the camera-server test the sed moves to fourth from last, the dd input is second from last, and the mv is last.

For the time zone, the restart decision currently compares whole labels. Repeating "Europe/Berlin (GMT+01:00)" skips the restart, but the bare name, the winter/summer variant, and any spelling of UTC all trigger it. The comparison should be between zone names read from what the host holds. A label's "(GMT…)" suffix doesn't count, and neither does surrounding whitespace. UTC and Etc/UTC count as the same zone, because one is read back as the other. A value with a line feed in it, like "UTC\n2026/01/01 … forged", probably reduces to its first word, so against a current UTC it means no change. I want the test to pin that down rather than leave it implied.

Printing that value raw would split one log entry into two, and the second line could read like a real message. The print of config.TimeZone should therefore escape control characters. PrintLine's own test covers this: embedded line feeds, carriage returns and escape bytes come out escaped, and only one final line feed remains.

The zone test should vary the current zone read from /etc/timezone, not always start from Berlin. It needs a host zone list that includes Etc/UTC, and a scoped trace naming current and requested zone for each case. Each case should assert that the restart commands run once or never, and that the last printed raw line is "config.TimeZone:" followed by the escaped value. The test's name should also change, since it is now about the zone rather than the label.